When a script file is saved and its effort values cannot reach their side file in the data folder, the save still reports success. This happens when the folder is read-only, a directory stands in the side file's place, or the disk is full. It also happens when an old side file cannot be removed after the user cleared the values. The object stays marked as modified, but nothing tells the user why, and a stale side file quietly brings old values back on the next load. Such a save should fail. It should log one line naming the side file and the system's reason. Once the obstacle is gone, saving the same object should store what the user entered.

Today `TKiroXMLObjekt::SpeichernDatei` returns S_OK whenever the data file was written. `SeitendateiPflegen` only decides whether the modified flag is cleared. The existing test even pins this down: with the data folder at 0555, the save returns S_OK and `Geaendert()` stays true. Removing a stale side file goes through `QFile::remove`, and its result is ignored. The comment says "a failure changes nothing", but that is wrong: the leftover file brings its old values back on the next load. A write failure of the side file is also not logged with any system reason.

I want the return value to tell the truth. I will compute a `seitendatei` flag. It is true when no side-file work is due: the data file was not written, doc mode is on, or the object is itself an expense file. Otherwise it is the result of `SeitendateiPflegen`. The save returns S_OK only if both the data file was written and `seitendatei` holds. The modified flag is cleared under the same condition, minus doc mode. That keeps the rule that a failed data save leaves the old side file alone.

For the log line I need the system's words. The lower-level `TKiroXML::SpeichernDatei` already hands the write to `DateiErsetzen`, so I will let that fill a reason string. `TKiroXML` will expose it as `Fehlergrund()`, cleared at the start of each save. `TKiroXMLObjekt` will copy it into `FSpeichergrund` before resetting `XMLDatei`. The expense object written inside `SeitendateiPflegen` then carries its reason, and the caller logs it next to the side file path. For removal, `QFile::remove` gives no errno, so I will call `::unlink` directly. ENOENT and ENOTDIR count as "already gone". Any other errno goes to `ProtokollierenFehler` with a line saying the old values still apply. The path is computed once as `pfad` and reused in the existing "nicht vollständig gelesen" message.

Edge cases matter here. When a directory sits where the side file belongs, writing it should yield EISDIR. When the user cleared the values on a loaded file whose side file lies in a read-only folder, unlink fails with EACCES. An old side file that exists but cannot be read (mode 0200) takes the "not read whole" path. The test still expects exactly one line naming the side file with EACCES in parentheses. I need to check that this path surfaces a system reason and not just its generic text. A full disk needs a real ENOSPC, which only a small tmpfs gives reliably. That case needs the right to mount, so it goes last and skips cleanly when the mount is refused.

The old test that expected S_OK has to go. I will replace it with one table-driven test covering the five cases. Each case sets up the data folder's mode, an optional old side file with its own mode or a directory in its place, and optionally loads first. It then runs the save as the unprivileged user under `TAlsBenutzer`. It checks that the save is not S_OK, that the object stays modified, and that exactly one log line contains both the side file path and `SystemFehlertext` of the expected errno in parentheses. The log is drained just before the save so that load messages do not count.

The second half of each case removes the obstacle and saves the same object again. It expects S_OK and a cleared modified flag. The side file should exist exactly when the entered value is non-zero. A fresh load should return the entered `AufwandAlt`. Where an old side file was present, its bytes must be unchanged after the failed attempt. The tmpfs is detached by a scope guard even when an assertion bails out early.